"Check for Update", whether from the Help menu or the About box, blocks the program while the server is asked. The window freezes until the answer or the timeout comes. The check should run without stalling the interface, with one request at a time, and its answer should appear when the server replies.

Today MainCommands::OnCheckForUpdate calls the free function ::OnCheckForUpdate(m_context) and then m_host.refreshView(). That free function performs the whole check synchronously on the GUI thread. The old HttpGetVersionPage ran curl_easy_perform directly, and the old HasInternetConnection did a blocking address lookup first. The menu command therefore cannot return until the transfer finishes. I want each owner to hold its own UpdateCheck, built from the AppContext and an optional VersionCheckOptions that MainCommands now takes with a default, in the same way CAboutDlg does. OnCheckForUpdate starts an UpdateCheckKind::OnRequest check and refreshes the host view in the completion callback, not right after starting.

A member object rather than a detached task matters because the check's lifetime should end with its owner, and a pending request should be cancellable. A request made while one is running must not start a second one. Tests should pin down that no second request is made while one is running, and that the view refresh happens only once the result arrives.